The DWARF unwinder refers to the register columns it depends on by bare numbers scattered across files. The stack pointer is a local 7 inside applyRow, the return-address column is a file-level 16, and the frame pointer is a literal 6 in getFp. Nothing ties these to each other or to UnwindContext's register layout, which makes them easy to get out of sync. Each of these columns should be defined once, alongside the context's register array, and every use should refer to that definition.

Right now applyRow declares its own local constant for rsp (7) when it defaults the caller's stack pointer to the CFA. It does this when the rule for that column is unspecified or same_value. It then writes the computed pc into a return-address slot indexed by a file-scope ra_column of 16. Separately, getFp in the UnwindContext header reads regs[6]. All three indices describe UnwindContext's layout of 17 columns, yet they live in two files and none of them sits next to register_count. I'll put static constexpr members rbp, rsp and return_address on UnwindContext. Then getFp and applyRow can index through them, and the file-level ra_column can go. I'm not using a free constant in the .cpp because getFp is inline in the header and needs the value too. An enum is another option, but plain usize constants index the arrays without casts.

The values stay 6, 7 and 16, all below register_count, so behaviour should not change. The return address is still read from cie.return_address_register and then copied into the fixed column 16. That is intentional, and the fixed column should not be confused with the CIE's choice. Other code probably indexes regs with literals too, possibly in init, so I need to check for that. The existing unwinding tests should pass as they are. A small static_assert that each new index is below register_count would make the layout assumption explicit.